Screen readers get the wrong box for the first letter of an italic run on a line: it does not stand where that letter is drawn. Every character's box should sit where the character appears, so that boxes run left to right along a plain line.

DisplayOf turns a Text position into a position in the display bytes, where italic markers sit between characters. Today it returns the first display index at which enough non-marker bytes have been counted. When an italic run starts at Text position t, that index is the marker itself, in front of the letter. No part starts at a marker, so the character rectangle for that offset probably comes out wrong. The line's own caret mapping already places the position behind the marker. I will make DisplayOf skip markers when it stops, so it returns the first non-marker byte at or after the count. Past the end it still returns the byte count.

For the test, I type "2ab+c" into the line. I expect the letters to form an italic run, though that needs checking. Then I walk characterRect over every offset and require each x to be strictly greater than the one before it. I report the offset and the text when that fails.